The player's configuration file can already replace the default administrator password digest, but not the cipher key that new AES cipher objects are made with. That key stays the built-in one even when a deployment needs a different key. The "defaultCipherKey" entry in the configuration file should become the key in force when the player configuration is read. A file without it leaves the current key alone. A key shorter than 16 bytes is refused with a log message that does not echo the key. Tests should cover all of this.

In PlayerConfigInfo::initConfig, the record is seeded with the digest in force from ConfigDatabase before the file is parsed. After parsing, the digest is handed back to ConfigDatabase only if it differs from the current one. The cipher key can follow the same path. I seed record.defaultCipherKey from TAesClass::defaultKey(), and after parsing I call TAesClass::setDefaultKey only when the value changed. A file that never mentions the key then leaves whatever key is in force, whether built-in or set by a host earlier. I also add a note to the class comment in the header saying that "defaultCipherKey" replaces the key TAesClass objects are made with.

The test file already has DigestGuard, which restores the default digest when a test ends. Any test that changes the key changes process-wide state, so the guard also has to reset TAesClass to lw::kDefaultCipherKey. That means including the taesclass header and updating the guard's comment.

The new test should pin down four things. First, the key starts at the built-in value. Second, the "appnameonly" fixture, which names no key, leaves it unchanged. Third, the "full" fixture switches it to its own key. Fourth, a config naming a key that is too short is refused: the key from the "full" run stays in force, and a log line says "a cipher key needs at least 16 bytes". That log must not contain the rejected key text, which here is "short". Where the length check lives still needs a look; it is probably in setDefaultKey or in the record reader. This test only fixes the visible behaviour and does not depend on where the check sits.